When a recipe is saved, the form refills the author box with "Name" and sets persons to "2". The check that decides whether the form holds unsaved input repeats those same two literals separately. If one place is edited and the other is not, a freshly reset form counts as holding input, or real input goes unnoticed. Both places should draw on one shared definition of the post-save values.

Right now `reset()` calls `setAuthor(QStringLiteral("Name"))` and picks the persons entry whose text is `QStringLiteral("2")`. `holdsInput()` separately treats an author of empty or "Name", and a persons text of "2", as no input. The name box already follows a better pattern: `reset()` and `holdsInput()` both read `layout_.nameAfterSave`. Category uses the shared `kChooseCategory` constant, and origin uses `store::kNoOrigin`. Author and persons are the only fields that still rely on two copies of the same literal staying in step.

I'll add two file-local `char16_t` constants in the anonymous namespace, next to the existing constants there. Both functions will go through `QString::fromUtf16`, matching how `kChooseCategory` and `nameAfterSave` are read. I'm not moving these values into `layout_`, because nothing in the shown code suggests they differ by layout; probably a plain constant is enough.

Behaviour should not change. The persons lookup still depends on "2" being an item in the box. If `findText` fails, the index becomes -1, and `holdsInput` then reports input, just as it does today. A test should reset the form and confirm that `holdsInput()` returns false. It should also check that changing the author or persons afterwards makes `holdsInput()` return true.